The create-task dialog refuses any address that has a space anywhere in it. A URL pasted with a trailing space or line break is rejected, and so is "http://h/a b.bin", even though the engine downloads such a file fine and browsers send the blank as %20. Surrounding blanks should be dropped. Blanks inside the address should be accepted and encoded as %20. Tabs, line breaks and other control characters inside the address should still be refused, and so should a blank in the server's name, and the message should say so.

Today CheckUrl rejects a URL if any character is at or below 0x20 or is 0x7f, and it reports that as TUrlProblem::Spaces. Because of that, " http://h/" and "http://h/a b" are refused in the same way as a real line break. UrlFromPastedText trims spaces, tabs, CRs and LFs itself before it checks. A form filled from elsewhere, such as a D-Bus request, probably gets no trimming at all. So the same text can pass in one path and fail in another.

I want the trimming and encoding in one place, next to the check. CheckUrl will trim blanks (space, tab, CR, LF, form feed, vertical tab) from both ends. It will reject only true control characters (below 0x20, or 0x7f), and the problem gets renamed to Control. After HostOf, it also rejects a space in the host, since no server name has one. A new NormalizeUrl will trim the same way and turn each inner space into "%20". It leaves an existing "%20" alone, so already-encoded URLs don't get encoded twice. UrlFromPastedText then just checks and normalizes. The dialog's task parameter and the native host's IsAcceptedUrl should go through the same check so they agree. " http://a/" and "http://a/b c" become acceptable there too, while a tab or a blank in the host stays refused. The error text has to say what is now disallowed.

Edge cases to pin down: "   " should report Empty, not Control. A blank after the port, as in "http://h:80 /f", should fall through to Port, assuming PortIsGood rejects the non-digit. A blank in the userinfo of an ftp URL should encode rather than fail. Blanks in the query and fragment should encode too. An inner tab, an inner newline, \x01 and \x7f should all still be Control. Tests should cover both the check and the normalized output, including the dialog storing the encoded URL in its form.